When the simulated platform pulls a mouse out and cannot write that mouse's memory dump, the failure is ignored and the run can still end successfully. A dump that is lost should make the line's result a failure, so the missing file is not missed.

In pullOut, while holding the mouse's lock, the code calls WriteDump with the dump file name plus the device ordinal and throws away its result. It then tells the line folder the mouse was pulled out and unplugs it. Nothing records that the write failed, so finish() can still return true. Judging by the condition I'm about to write, WriteDump returns something usable as a success flag. I don't want to fail right there, in the middle of unplugging, because the folder notice and unplugLocked still have to run. So I set a member flag, dumpLost_, and have finish() check it.

The check goes after the line folder has settled and its ok() has been checked, and before the early "return true" branches. Those branches cover more mice, the port line and an empty dump file, and any of them would otherwise hide the loss. dumpLost_ also needs a declaration, initialised to false, in the header. A test should make a dump path unwritable, pull a mouse out, and expect finish() to return false.